Several test and benchmark sources do not match the project's configured code formatter. Lines run past the column limit, one-line function bodies sit on the signature line, and long lambdas and initializer lists are broken inconsistently. Running the formatter produces noise in unrelated changes, so these files should be brought in line with the formatter, with no change in behaviour.

In this test file, the display-preferences match test has a case entry, "id changed, name and resolution same", whose description and candidate sit on one line that runs too long. The diagnostics-overlay test wraps its QTest::qWaitFor call in a way the formatter does not produce. Neither test changes in meaning. The same case list still compares each candidate with its expected optional id. The qWaitFor still waits 10000 ms for the stored showProjectorDiagnosticsOverlay flag to become true. I could hand-tune the wrapping, but letting the formatter decide is the only way to keep the tree stable under repeated runs.

The other sources get the same treatment. The answered helper gets a braced body on its own lines. The long setMethodHandler lambda in the output-process test is rewrapped. In the benchmark, the OutputDisplayInfo initializer goes one element per line and the short lambdas collapse onto one line. This needs no new test. The existing tests should pass unchanged, and a formatter check on the touched files should report nothing.